When the per-port report files are written to a log folder and the disk fills up or a write fails, the tool says nothing. The put routine ignores what fputs and fflush return. The record on disk is cut short or missing lines but still looks whole, and the run still exits with its normal status. What is wanted: a record that could not be fully written is reported after the run, naming the file, the reason and that port's own result. The run's exit status then says the records are incomplete. A disk that is already full when the run starts stops the run before any logger is touched, and no empty report files are left behind.

Right now TReportLogFile::put calls fputs and fflush on the file and throws the return values away. The constructor writes the "Port:" line the same way, so a folder on a full disk gets an empty or partial file and the run goes ahead. TReportFiles builds one TReportLogFile per port in a loop. If the third constructor throws, the first two files stay on disk. The file is also never closed early. It lives until the TReportFiles goes away, so any error from fclose flushing its buffer is lost too.

I'll keep the first failure as a message inside each log file, taken from strerror(errno) at the moment it happens, with later failures not replacing it. After that first failure, put writes nothing more. I prefer this to retrying or skipping one line, because a record with a hole in the middle would read as whole. The file is still marked incomplete, which is what matters. fclose can fail like a write, so close releases the handle and checks the return value. TReportFiles::finished calls close right after the result line, so a late flush error is caught while the port's record is still known.

At start-up, if writing the "Port:" line already failed, the constructor closes the file, removes it and throws runtime_error, just as it does for a folder that cannot be written. TReportFiles catches that in its constructor, closes and removes every file it had already made, and rethrows. A run that never starts leaves no records. I only catch runtime_error, because that is what the constructor throws.

Reporting has to wait for the end. The board redraws in place while ports run, and an error line in the middle would break it. So TReportFiles gets an ostream, and its summary writes one line for each incomplete file. The line gives the path, the reason, and, when a record exists for that index, the port name, exit status and result text. I add the port's status because a single-port run has no summary output of its own. complete() tells whether every file is whole. TRunOutputs keeps a pointer to its TReportFiles and passes err to it, and runPorts uses recordsComplete() to choose kExitRecordsIncomplete over the usual status. That constant and its value still need to be defined and documented with the other exit codes.

Testing needs a failing file without filling a real disk. I'll add a second constructor that takes an open TFilePtr plus a path, and one for TReportFiles that takes ready-made files. On Linux, /dev/full refuses every write with ENOSPC. The buffer may hide the error until fflush, or until fclose, and put checks fflush while close checks fclose.

The tests should check that a log file opened on /dev/full reports strerror(ENOSPC) after write, writeResult and close. For a mixed TReportFiles with one real file and one /dev/full, they should check that nothing reaches err before summary. After summary there should be exactly one line, naming /dev/full, with the port's status and result text, and complete() should be false.